In a multi-system run, one system that refuses the monitoring user's logon (a wrong password, a locked user, a wrong client) ends the whole run with an error document. That refusal should cost only that one system, the same way a failed open does, so the other systems are still measured.

Today identify_db4_system sets run_status to "ERR" and calls identify_system. If the status does not come back "OK", it goes through fail_after_rfc_step, which prints the error document and closes the connection, and the caller returns that status. With RfcOpen the logon is only checked by this first call. A refused logon therefore looks like any other RFC_FAILURE and ends the multi-system loop. The only way to tell it apart is the library's error group, which logon_was_refused() reports once per error.

I'm adding an optional out-parameter, bool *logon_refused, defaulting to nullptr. The single-profile path's call keeps its current behaviour without any edits. When the pointer is given and the call failed with RFC_FAILURE and the group says refused, I set the flag, clear output_buffer, leave the connection to the caller and return exit_success. visit_system then marks the system failed and closes the connection itself. Any other failed identification still ends the run.

Because logon_was_refused() hands each error out only once, I test the call result first and query the group just once. A test should check that a wrong password, a wrong client and an injected logon_refused fault all read as refused, that a broken call does not, and that a second query returns false.